A remark written after a rule's term or a complex parameter's operation in an estimation file can silently change the value read. "TDIV < 1000 E1 is the split event" is read as TDIV < 10000, and "0 RESIZE = NANC / 10 e2 relative size output" divides by 1000 instead of 10. The remark's first word gets glued on as an exponent. A term should end where its remark begins, and a name written with blanks in it should still be read whole. A term that reads as nothing should be refused, quoting that term.

Today readComplexParameter first tries the whole line, up to where the trailing output and hide words begin, with the keywords taken from those words. Only if that throws does it ask commentStarts for the places where a remark may begin after a complete operation. It keeps those places up to the first one whose word is a keyword, then tries them from the longest back to the shortest, and the first that reads wins. The rule reader in setFromText does the same for a rule's right term: whole rest first, then the cuts from last to first.

Longest-first is the cause. When a remark starts with a letter that can pass as an exponent, such as e2, E1, e-3 or E+1, the longer piece is still a valid operation or number. It is simply the wrong one. "NANC / 10 e2" reads as NANC / 10e2 and is accepted before "NANC / 10" is ever tried. The whole line can read this way too, when nothing follows the exponent but output or hide.

I'll reverse the order. I build the candidate ends shortest first from commentStarts. Each candidate carries the keywords taken from the words after its cut, which fixes their output, hide and bounded. I stop after a cut whose own word is a keyword, because that ends the equation for good. Only when no keyword cut appears does the whole line, with its trailing keywords, go last. The first candidate that reads wins. I considered keeping the old loop and just reversing its index, but the whole-line attempt sitting outside the loop is part of the problem. A single list of candidates also lets the bounded refusal follow whichever candidate reads, the whole line included. Names written with blanks, like "B B", still work: the short cut "A * B" does not read, so the next, longer candidate is tried.

When nothing reads, the refusal should quote the shortest piece, as the old k == 0 path did. Since refusals now come in a loop, I keep the first one as a std::exception_ptr and rethrow it, which needs <exception>. If commentStarts yields nothing, the only candidate is the whole line, so that refusal stays as before. The cost is more readAs calls on the shortest-first path. Each call should set the parameter afresh, but that still needs a look. The rule reader in setFromText gets the same order: cuts from first to last, then the whole rest, still quoting up to the first cut on refusal.

Tests should pin down the failing cases, such as "1000 E1 …", "1e3 E+1 note", "10 000" staying 10000, and "NANC / 10 e2 relative size output" giving NANC / 10. A fuzz test would also help. It would put a remark of every first letter, each with tails like digits, signed exponents and words, after every kind of term. Those terms are plain and glued-exponent numbers, numbers with blanks, names with blanks, and terms that read as nothing. It would run them in rule and complex-parameter positions and check that the term reads as written or is refused quoting it. An end-to-end run of a split model should confirm that the drawn values obey the rule and the complex parameter as written.